The WorldServer header has trailing comments that are not aligned the way the project's formatter lays them out. Other files still have include order and argument wrapping that differ from the formatter's output too. The code should match the formatter so that a formatting check passes and later changes show no layout noise.

In the per-client struct, the trailing comments on interest and writeQueued start four columns off from the comments on loginDeadlineMs, session and the fields after them. Likewise, among the server's members, the comment after writeDue_ does not line up with the one after ready_. Nothing is wrong with the behaviour. The layout has probably drifted as fields were added by hand. I will pad those comments so they sit in the same column as their neighbours, which is what the formatter would produce for consecutive lines. I am not renaming anything, reordering members or rewording comments, so the meaning and the layout of the struct stay the same.

The same cleanup goes elsewhere. In one source file, the monotonic clock include moves ahead of the sdk headers into sorted order. In one test, the wrapping of a long vector comparison follows the formatter. No new test is needed. What pins this down is the build still passing, the existing tests passing unchanged, and the formatter reporting no differences across these files.